Fix Balance can only run over a whole motion today. It examines and adjusts every keyframe that falls short of the margin. Users want to fix just the keyframes they pick and leave the rest exactly as authored, because some off-balance keyframes are deliberate or handled another way. The result should also say which keyframes were examined, and out-of-range picks should be ignored rather than fail.

Right now `fixKeyframes(motion, acceptBest)` walks every keyframe, pushes one `fixPose` result per keyframe into `result.keyframes`, and tracks the worst unreachable keyframe by its position in the motion. That works only because result positions and keyframe positions coincide. To fix a chosen subset I'm adding an overload that takes the indices. The existing function then becomes a thin wrapper that passes all indices, so there is one loop. The wrapper is better than a filter flag or a second copy of the loop. Once the results cover only some keyframes, `result.keyframes` no longer lines up with motion positions. So the result needs an `indices` vector recording which keyframe each entry belongs to. The worst-unreachable bookkeeping must switch to result positions, which I'll pull into a small `worstMargin` helper. Indices that are negative or not below the keyframe count are skipped silently. Callers such as the dialog are expected to pass them ascending.

The test should take the bow and require at least two keyframes below `kMargin`. It then asks to fix only the last of those, with -1 and the keyframe count thrown in as bogus indices. It should pin down these points. `indices` comes back as just the chosen index. There is exactly one result, and it counts as fixed. The chosen keyframe now meets the margin. Every other keyframe's angles, including the other tipping one, are byte-for-byte unchanged.